Message boxes and modal windows open wherever the system happens to put them, and focus can be lost after they close. A box or dialog should open centred on the window that opened it and stay on the screen. When it closes, that window should be active again, so the user keeps working where they were.

The message box header promises three things: the title "Lumaro", modality to the parent, and the button pressed as its result. It says nothing about what happens when the parent is null, or which window gets activation back after the box closes. I am adding a placement module, WindowPlacement.h. execModal will use it to find the owner: the parent's window if there is one, otherwise the current owner. It will place the dialog with respect to that owner and return activation to it once the modal scope ends. msgBox should follow the same rules, so its comment has to say them. With no parent, the box is modal to the current owner, and that owner is active again after the box closes.

The comment names WindowPlacement.h rather than restating the placement rules, so the rules are kept in one place. Before I claim this behaviour for msgBox, I still need to check that its implementation actually routes through the same owner resolution and returns activation the same way. The tests in the new placement test file pin down several cases: a modal dialog is centred on its owner, a dialog centred on an owner at the screen edge is kept on the screen, an oversized window is narrowed onto the screen, and a re-shown window comes back where the user left it. A matching check for msgBox activation would be worth adding.